The shipped-table tests keep their own copy of the calculator's chain arithmetic: they check whether a chain can be read and work out its income at average prices. If the calculator's rules change, these tests keep passing against their copy and no longer describe what the program shows. The table tests should instead run each listed factory through the calculator itself, the way a user first sees it and then presses "Расчет". They should confirm that every figure comes out as a number, that no chain is exactly break-even, and that only a few chains lose money.

Two tests currently rely on helpers written inside the test file. `ChainReadable` checks that a main station's product, resources and support stations index real records. `ChainIncomeAtAveragePrices` rebuilds the cost arithmetic. It computes cycle costs over `ResourceCount` rows and a transfer price that is the larger of `MinPrice` and cost per unit. Support costs are scaled by cycle seconds, and income is revenue minus the main and three support costs. It works in `int64_t` and clears a `Fits32` flag whenever a value leaves the 32-bit range. The structure test calls `ChainReadable`, and the "most chains pay" test calls both helpers.

That copy is the problem. It holds rules the calculator owns: which price is bought, how a transfer price is chosen, and that rows past `ResourceCount` count nothing. If any of these rules changes in the calculator, the test still passes while checking arithmetic the program no longer does. The real question is whether the shipped tables give sensible results in the actual calculator, so the test should call it. I will drive the calculator code in the calc headers: `ChainOfItem` to read a chain, `ShowChain` to fill a `ChainModel` with the first-shown state, and `CalculateChain` to return the figures. One option is to keep the copy and compare it against the calculator. I reject that, because it doubles the maintenance and proves nothing the direct call doesn't.

The loops change from looping over `FactoryList` values to looping over item positions up to `kFactoryCount`, because the calculator works by combo-box item. The trace still names the main station index through `FactoryList[item]`. In the structure test, the readability check becomes an assertion that the chain for the item exists. That check now runs before the station is looked up. The later shape checks on `main`, `f1`, `f2` and `f3` stay as they are.

Overflow checking moves to the calculator as well. Instead of my own `Fits32` flag, I check that each of the seven figures is `Known()`: main cost, the three support costs, total cost, main income and chain income. That assumes an unknown amount is how the calculator reports a value it cannot represent. I still need to confirm this against the `Amount` definition. If that isn't its meaning, the 32-bit check is lost.

The old test counted income `<= 0` as losing. A chain that comes out at exactly zero is suspicious in table data, so I will now expect a nonzero `ChainIncome.Value` and count only values below zero as losing. The bounds stay the same: at least one chain loses, and no more than `kFactoryCount / 4` do. The failure message will print the number of losing chains so a data change is easy to diagnose. Each call is asserted: `ShowChain` must succeed and `CalculateChain` must return a value before the figures are read.

Around this, the includes change. `<array>` and `<limits>` are no longer needed, while `<optional>` and the four calc headers are. `IsWare` and `IsStation` remain in the file, and I should check whether anything still uses them. The test target probably has to link against the calc library, and that build setting needs a look. Finally, `ASSERT_GE` on the station count stays in front, so indexing through `FactoryList` is still guarded.